Some tests in the suite run python3 to read back the JSON, CSV or XML that our tools write. On a machine without python3, such as a bare CI runner or a Windows build box, those tests fail, even though nothing is wrong with our own output. They should skip and say why. Where a test also checks things that do not need Python, those checks should still run.

In this file, VtvolxJson.EveryEntryAsOneLineThatPythonReads relies on python3 from start to finish. I can put the shared skip macro, VANTOR_PROGRAM_OR_SKIP("python3"), at its top. It calls ProgramOnPath, which walks PATH the way a shell would and adds ".exe" on Windows. DamageGivesTheReportsAndExitCodesOfList is different. For each damaged volume it compares the JSON run's stderr reports and exit codes with those of list, and only after that hands json.out to ReadWithPython. Skipping the whole test would throw away the damage checks, which matter more here than the read-back.

So I look up python3 once, before the loop. When it is missing, each case still runs its list-versus-json comparisons and then continues before ReadWithPython. I can't call GTEST_SKIP inside the loop, because it returns from the test body at once and the other cases would never run. Instead, the skip comes after the loop. That way the report marks the test as skipped with a reason: the JSON lines were not read back. Any failures recorded earlier still count. The same macro also needs to go into the landmark and text-form tests that start Python.